Member variables in the mail client's code use a trailing-underscore style (ownPrefix_, keys_, path_), while the rest of the codebase uses the m_ prefix. This mix makes the code harder to read and search. Every member should follow the m_ convention, and behaviour must stay exactly the same.

In this file, CHtmlLinkPolicy keeps its own folder prefix in a member named ownPrefix_. The constructor fills it from JoinUrlPath(ownFolderUrl, "") when the URL is not empty. IsOwnFile checks that the prefix is set and that the URL is longer than it. It then compares the leading part of the URL and lowercases the rest to reject "..", backslashes and the encoded forms listed there. None of that logic needs to change. The only problem is the name, which breaks the project's m_ convention for members.

I rename the member to m_ownPrefix in the header declaration, keeping the "ends in '/'" comment, and in every use here. I don't touch any comparison or condition. I'm doing the same rename across other classes (CMessageKeyHeap, CFolderLocation, CPop3Server, CString and others) so the codebase ends up consistent. Existing tests for IsOwnFile should pass unchanged. A build that compiles cleanly shows no reference to the old name is left behind.